The journal viewer benchmark only runs headless if you remember to set QT_QPA_PLATFORM=offscreen yourself. Its one option, --no-naive, is checked by hand, so --help prints nothing useful and stray arguments pass without notice. It should run offscreen by default while still honouring an explicitly requested platform. It should also describe itself and --no-naive under --help, the same way the other bench tools handle their command lines.

Right now the viewer bench's main builds a QApplication straight from argc/argv. It assumes the caller has exported QT_QPA_PLATFORM=offscreen, and the header comment tells them to. The decision to skip the naive insertion comes from QCoreApplication::arguments().contains("--no-naive") near the end of main, after both journals have been opened and reported. The benchmark for the request window already sets the offscreen platform itself when the variable is empty. I'm moving that check into a small shared helper, runOffscreenUnlessAsked() in bench/headless.h, and calling it in both programs before the QApplication is built. The platform is read when the application is constructed, so the call has to come first. A value the user sets, such as xcb for watching the windows, is still respected.

For the arguments I'm switching to QCommandLineParser with a description, a help option and a no-naive QCommandLineOption whose help text warns that the insertion takes about a minute. I process it right after the QApplication exists and before the platform line is printed, so --help exits before any work is done. Unknown options will now stop the program with an error instead of being ignored, which is intended. The later check becomes parser.isSet(noNaiveOption), and the old inline comment goes away because the option's help text now says the same thing. The decode bench gets the same parser treatment for its positional arguments. A quick manual check should confirm that --help lists no-naive, that the bench runs without setting the environment variable, and that the naive section is still skipped when the option is given.